Test code reaches the build tree's locations through raw compiler-defined macros such as ZQ_TEST_TOOLS_DIR, ZQ_TEST_VST3_DIR, ZQ_PROGRAM_PATH and ZQ_TEST_OUTPUT_DIR, each spelled out at every use. The fault-injection plug-in tests should instead find the helper tools folder through the one shared, named harness description of the build tree that the other test files are also moving to.

Right now driverCommand and the FaultsWhereAndHowItIsTold test each build the path to zq_plugin_driver by wrapping ZQ_TEST_TOOLS_DIR in std::string and appending "/zq_plugin_driver". The macro is a build-system detail that leaks straight into test bodies. It gives no type and no single place to document it, and if the build ever stops defining it, every file that uses it breaks separately. The same pattern appears in the crash-probe, program-start, UI and plug-in helper tests. So I am routing all of them through a harness header that names the build-tree locations: toolsFolder, testPluginFolder, program and outputFolder.

In this file only the tools folder is needed. I include harness/BuildTree.h and replace both uses with test::buildTree::toolsFolder. The string concatenation and the "--editor" logic stay as they are. This is a refactor, so no new test is needed. The existing fault cases should still launch the driver from the same location. The header's definitions probably still wrap the macros, so the build files need a check.